Today the keypad window can show only one skin besides the built-in one: a single SkinKeyBoard.gif in the program's Resources folder, read once at startup with no way to change it afterwards. There is no way to choose among several skins, to switch back to the built-in one, or to use a smaller form of the keypad while the program runs. Users want to pick a skin from within the program and see the keypad's picture, size and outline follow that choice. Some arrangements should also be able to leave the tape window hidden at first show.

Today the window holds a QImage skin_. The constructor calls applySkin with the built-in picture only to build the mask, then clears skin_ so that paintEvent paints the built-in skin itself. A custom skin is kept and drawn at kSkinOrigin. The fixed size comes from artwork::kKeypadSkinSize plus a hard margin. loadSkin reads one file and the result is final. This suits one picture that never changes. It does not suit a chooser that swaps skins at run time or a compact keypad whose window size and outline differ.

My plan is to move the picture, origin, window size, mask and painting into a KeypadSkin object that the window owns. The window then exposes skin() so the chooser and the arranger can change it in place, and skinChanged() so they can tell the window to reapply setFixedSize from skin_.windowSize(), set the mask from skin_.shape() and call update(). paintEvent just calls skin_.paint. I am not keeping applySkin(QImage), because it would leave size and compact form outside the skin, and the arranger needs those same sizes. The arranger builds its own KeypadSkin to read the full and compact sizes. placeOnFirstShow now returns bool, so the session can keep the tape hidden. Its callers need updating.

Tests should check that after compact is set and skinChanged is called, the window's fixed size equals skin_.windowSize(). They should also check that returning to the built-in skin restores the full size and mask, and that a skin that cannot be read leaves the original in place.